The command-line cleaner is hard to use and easy to break. Any bad command line prints only the bare usage line, with no reason, and there is no `--help` or `--version`. File names go to the terminal raw, so control or bidirectional characters in a name can garble or disguise the output. Failures are mixed into standard output with successes. `--json` cannot cope with names that are not UTF-8. Folders are expanded up front, and nothing reports what was skipped. The command should explain its mistakes, print names faithfully, give scripts exact paths, and walk folders safely, reporting what it left alone.

Today `usage()` is the answer to every command-line mistake. A bad `-j` value, an unknown option and a missing file all print the same usage line to stderr and return 2, so the user has to guess what went wrong. I want one path that names the problem, such as "-j takes a number of files from 1 to 256", "unknown option …" or "no file given", then repeats the usage and points at `--help`. I also want `--help`/`-h` and `--version` that print to stdout and exit 0. The help text should state the exit codes the command already uses: 0, 1 and 2. These options only count before `--`, like the rest, so a file called `--help` can still be named after it.

Output is the bigger problem. `line_for` results are written straight to `std::cout`, and the names come from the disk. A name holding an escape sequence, a newline or a right-to-left override can rewrite the terminal or make one line read as another. The unknown-option message has the same issue, because it echoes the argument. I'll escape the text at print time rather than change `line_for`, so the window's page keeps the real names. To do that I decode UTF-8 myself. Bytes that start no valid sequence become `\xNN`, and that includes overlong forms, surrogates and anything above U+10FFFF. C0 controls and DEL become `\xNN`, with `\n`, `\r` and `\t` spelled out. C1 controls, bidi controls and U+2028/2029 become `\uNNNN`. A backslash is doubled, so a real name can never look like an escape. Successful lines stay on stdout and failure lines move to stderr, which gives scripts a clean split.

`--json` has its own hazard. nlohmann's default `dump` throws on strings that are not valid UTF-8, so one odd file name would abort the whole report after the files were already cleaned. I'll dump with the `replace` handler so U+FFFD stands in for each bad byte. That is lossy, so on each successful row I add the copy's path as hex bytes next to the page's existing `to_json` record. A script can then recover the exact path.

Folders currently go through `cleanable_files`, which builds one flat list before anything is cleaned. That function is leaving the api along with `is_clean_copy`, and `Api::clean_folder` takes its place. `clean_folder` walks without following links, delivers rows in name order and returns a `Skipped` count. I'd rather drive that than rebuild a walk here, so the command and the window share one walk. To keep the rows in argument order, I gather plain files until a folder argument comes up, flush them through `clean_paths`, and then clean the folder. When `skipped.any()` is true I print its description to stderr; that probably comes from a `describe` helper next to `Skipped`, which I still need to check. Passing `std::nullopt` for `into` keeps each copy beside its original, as before. `all_clean` is collected through one shared `report` lambda, so the exit status still covers every file.

The header comment changes to say that folders are walked without following links.

Tests should cover several things. The escaping needs cases for an ESC byte, a newline, U+202E, a lone 0xFF, an overlong two-byte sequence, a surrogate and a backslash. JSON output for a file whose name is not UTF-8 must still print, and its hex field must match the bytes. Each bad command line should give exit code 2 and its own message, while `--help` and `--version` give 0 on stdout. A folder holding a link to an outside folder must not have that folder's files cleaned, and its skipped line must go to stderr. Mixed file and folder arguments should produce rows in argument order.